The socket tables only cover IPv4 today. Asking for the TCP or UDP table of the IPv6 family gives nothing useful, so tools that list IPv6 listeners and connections, with their owning processes, miss them entirely. IPv6 rows should come back the way Windows returns them, with addresses, scope and ports, state, and owning pid, in the usual order. The tables should be sized from the kernel's own counts. Filling all four tables in one refresh must not cost a separate scan of every process's open files for each table, because that scan is the expensive part.

Right now the provider has one parser for the IPv4 text of /proc/net/tcp and udp, ParseProcSocketTable, which fills SocketRow. SortRows orders those rows, and a SocketOwnerIndex resolves inodes to pids by walking /proc/<pid>/fd. The fixture only ever calls Resolve with kTcpTable. Nothing reads /proc/net/tcp6 or udp6, and I find no row type that can hold a 16-byte address with a scope id. That is the gap I need to close, and it touches the parser, the sort, the sizing and the owner index.

For parsing I'm adding a separate ParseProcSocket6Table that produces a Socket6Row. I could widen the IPv4 parser with a length switch, but I'd rather each parser accept only its own exact field widths. Then an IPv4 capture fed to the IPv6 parser gives no rows and counts every line as bad, and an IPv6 capture fed to the IPv4 parser does the same. The kernel prints an IPv6 address as four 32-bit words, each in host order, so on little-endian every group of four bytes has to be reversed to get ::1 and not something scrambled. The text carries no interface, so the scope stays 0. The parser must accept lower-case hex and CRLF line endings. It must reject 31- or 33-digit addresses, 5-digit ports, a state like "0Z", an inode like "20a9", a slot with no colon, IPv4-wide endpoints, and a line cut short anywhere. Each rejected line counts toward `bad` and must never be read with a wrong inode. The UDP st column is not a TCP state, so the `tcp` flag decides how to map it. TIME_WAIT rows have inode 0 and still count as rows.

Sizing comes from /proc/net/sockstat and sockstat6. For IPv4 TCP the count is alloc plus tw, and for UDP it is inuse. TCP6 is trickier: sockstat6 has only "TCP6: inuse", and the tw count sits in the IPv4 file and covers both families. So TCP6 needs both texts, while UDP6 needs only the IPv6 file. A missing line, "UDPLITE6" standing in for "UDP6", "TCP6" standing in for "TCP", a count with trailing garbage, or a line cut after its name must all fail rather than guess.

Sorting IPv6 rows follows the IPv4 convention. I compare the address as bytes in network order, not as host-order words, because ::100 and ::1:0 compare the other way as words. Then the scope, then the port as a number in host order, local endpoint first and then remote.

The owner index is where the cost is. One walk should serve all four tables of a refresh. A walk records every socket it meets, so later tables find their inodes already known and only check them. Each table must forget only its own closed sockets, and a process's handle goes only when no table lists anything it holds. A socket that a later table lists but the round's walk never met shouldn't trigger a second walk in that round. It waits for the next round's walk, which either places it or settles it as ownerless for as long as it stays open. Sockets a walk met that no table claims are kept through the next round only. Resolve already takes a table argument, so the index probably needs per-table bookkeeping plus a notion of rounds, and that still needs a look.

The tests pin these points down. They use captured tcp6 and udp6 fixtures with the expected rows, the CRLF, lower-case and truncated variants, and a fixture of damaged lines with its exact bad count. They cover the cross-family rejection, a sockstat table, and a sort run on shuffled inputs. A derived fixture with extra fd links asserts walk, verify and keep counts across whole refreshes.